Hyperlink-style labels in hosted dialogs behave differently here than under real Windows. Such a control handles its own click and text colour through reflected notifications, and it takes the mouse capture, so it needs to be told when it loses it. Today the Win32 layer cannot set, query or release the mouse capture at all. There is also no test showing that a reflected STN_CLICKED reaches only the control, or that a reflected colour shows up in `dlg dump`. Also, calling DoModal on a dialog that is already showing prints a misleading "Dialog N cannot be found." It should fail quietly instead.

The Win32 shim has SetFocus and GetFocus but nothing for mouse capture, so a control like a link label cannot call SetCapture, and CWnd::GetCapture has nothing to report. I want SetCapture to return the previous holder and record the new window, but only if it is a real window; otherwise it clears. GetCapture reads it back. ReleaseCapture clears it and returns TRUE. The ui layer probably needs a capture slot next to the focus window. Clearing it has to send WM_CAPTURECHANGED to the old holder, with a null new owner, so that an ON_WM_CAPTURECHANGED handler runs. I still need to check that the ui capture setter really sends that message.

In CDialog::DoModal, one condition currently covers both a missing resource and m_hWnd already being set, and both print "Dialog %u cannot be found." Reusing a dialog that is showing is not a missing resource. I'll split the condition so a live m_hWnd returns -1 with no message. The missing-resource case keeps its message.

The test needs a CStatic subclass with ON_CONTROL_REFLECT for STN_CLICKED, ON_WM_CTLCOLOR_REFLECT setting a blue text colour, and ON_WM_CAPTURECHANGED recording its argument. I'll start that argument at a non-null sentinel so a null value proves the handler actually ran. In onInit the test subclasses item 2004 and takes the capture, then checks that GetCapture returns the same CWnd. The script clicks 2004 and dumps. A next-dialog hook releases the capture and checks the handler saw nullptr.

After DoModal returns IDCANCEL, the test checks several things. There is exactly one click on the control. The dialog's recorded events are empty, because a reflected notification must not also reach the parent. The dump line for 2004 carries "colour #0000EE". The link's m_hWnd is null, so a subclassed control is detached when the dialog is torn down. I'll add the ui/WinUser.h include for ReleaseCapture.